On Linux, the file choosers and message boxes a page opens behave poorly. They always use the desktop's default light or dark look, even when the page has chosen the other. They do not block or stay centred over the window that opened them. A save chooser with a filter such as "Text (*.txt)" returns exactly what the user typed, without the filter's extension, and never warns before overwriting the file that name really refers to. Pages also have no way to ask a question with button labels of their own. Dialogs should follow the calling page's scheme and stay tied to its window. Saves should produce the filtered name and confirm any overwrite. Pages should be able to ask custom-button questions.

Today the chooser is a `GtkFileChooserNative`. Its "response" handler, `on_chooser_response`, adopts the dialog, collects one or many filenames and hands them on. Nothing ever looks at the active filter. The message box is created with only `GTK_DIALOG_DESTROY_WITH_PARENT` and then shown with `gtk_widget_show_all`, so it is not modal and is not placed over the caller. No code anywhere tells GTK which colour variant to draw. GTK 3 keeps that choice in one global setting, `gtk-application-prefer-dark-theme`, so a dialog simply inherits whatever the desktop says.

For the scheme, I will keep a map from window label to dark or light, filled by a new `set_color_scheme_impl` on the Desktop interface. Just before any dialog is shown, I set the global property from the caller's entry. A window whose page never reported a scheme counts as dark, because that is how the pages start. Since the setting is global, setting it right before each dialog is the only workable point. Every dialog also goes through one helper that makes it transient for the caller's window when there is one, modal, destroyed with its parent, and centred on the parent, falling back to screen centre.

The save extension is the core of the work, and it is why I am dropping the native chooser. The native dialog only answers after it has already closed, but I need to see the name with the filter's extension added while the chooser is still open, so that declining an overwrite leaves the user in the chooser. With `gtk_file_chooser_dialog_new` I can catch "response". I map the active filter back to its extensions through a list stored on `ChooserJob`, then apply `with_filter_extension`, which probably sits in the shared core header so that the scripted-answer path uses the same rule. The chooser's built-in overwrite confirmation only ever saw the typed name. So when the extended name differs from the typed one and already exists, I stop the "response" emission and raise my own Cancel/Replace box over the chooser. I raise it from an idle callback, so the chooser first finishes handling the key or click that accepted it. Replace finishes the chooser with that path. Cancel only destroys the box, and the job stays with the still-open chooser. Only the first name is extended, which is fine because a save never selects multiple files. Because the dialog is no longer native, every exit has to go through a single finish helper that destroys it and frees the job exactly once.

For custom questions, `ask_impl` builds a message box with no preset buttons and adds each label with its index as the response id, making index 0 the default. Escape or closing the window gives a negative response, which I turn into no choice. Labels pass through a helper that doubles underscores, so a label like "Save_as" is not read as a mnemonic. The severity mapping moves into `message_type` so the message box and the question box share it.

Other places need changes too. The Desktop interface gains `ask_impl` and `set_color_scheme_impl`. The dialog plugin gains an `ask` path with buttons and, for open pickers that have filters, an "All files" filter with extension "*". For that filter I must add the pattern `*` rather than `*.*`. Scripted save answers get the first filter's extension, since that is what a real dialog would do with its default filter.

Tests should pin down the following. A scripted save answer gains the first filter's extension. An answer with no filters, or one that is not a string, passes through unchanged. `ask` rejects buttons that are empty or not a list and answers the chosen label, or null when nothing was chosen. An open picker with filters lists "All files" last. The GTK replace prompt and the scheme switching probably need a manual check.